The tests still require that, with the worker stopped, ordinary input (a real right mouse button, a plain "A" key) is echoed back out by our own code exactly as it came in. We no longer want that guaranteed; the stopped-worker tests should cover only the behaviour we still mean to keep.

In the pointer test, after the relative-motion check, the code sets `rig.running = false`, sends a `BTN_RIGHT` press through `pointer.frame`, and expects `deliver(kPointer)` to log "event5: BTN_RIGHT 1" plus SYN with no events drained. The keyboard-side test does the same for key 0x41: with the worker stopped it expects reports "key 0 4" and "key 1 4". Both checks turn pass-through of unmapped input while stopped into a hard rule. That rule probably no longer holds once the stopped path stops forwarding these events itself, and either way it is not behaviour we want to keep promising.

I am dropping the right-button block from the pointer test entirely, and the "A" key press and release from the keyboard test. I am not rewriting them to expect some new output, because I don't want to pin a different stopped-path behaviour either. What the keyboard test still checks stays in place: the earlier `press`/`release` reports "key 0 7" and the Windows key "key 0 227", no drained events, and no ticks. Other tests that assume stopped-worker pass-through still need a look.